When a button file holds a single written code line, such as "code Pioneer D=170 F=28", export does not send out that code. It sends whatever protocol the recording decodes to first. Pioneer's NEC-style frame at 40 kHz comes out as NEC, and ScAtl-6 loses its own carrier. Such a button should export exactly as written, under its own protocol and at its protocol's carrier, in every export format, including Flipper. Users who type codes from published code lists need their exports to match what they wrote.

Today the export path parses each button into a Signal and hands it to contentOf. That decodes the durations, and if they hold one clean press of one code it exports that scancode; otherwise it exports the raw signal. Decoding cannot tell apart protocols that send the same frame at different carriers, because no carrier is measured. So whichever protocol the decoder finds first wins, and a Pioneer line comes back as NEC. The information that settles it is the text the user wrote. I will pass the button body, meaning the content after headLength, into contentOf and check it before decoding.

The check scans the body line by line. It trims spaces, tabs and a trailing carriage return, and skips blank lines and those starting with "#" or "//". It counts the lines that are left. If exactly one remains and it is a "code " or "scancode " line that parses, that scancode is exported. Any other case falls back to decoding as before, so multi-line bodies and raw recordings behave as they do now. A failed parse also falls back rather than giving an error, because the signal was already parsed successfully.

While doing this I noticed that parseCodeText takes the protocol name to be everything up to the first blank, which breaks published names like "Humax 4Phase". The name should extend word by word until the growing prefix names a known protocol, stopping at any "=". If no prefix matches, the first word is the name as before. A protocol test should cover that case. The export tests should check that a Pioneer line produces "protocol: Pioneer" with its address and command in Flipper format. They should also check that a ScAtl-6 line comes out in sendir at 57600 Hz, and that a comment line in the body does not stop the code from being recognised.